The effects header has whole-image inversion and grayscale, but nothing that flips only lightness while keeping hue. There is also no way to recolour an image between two chosen colours by brightness. Callers need both, at every supported SIMD level, with the same bytes at each level, for accessibility and dark-mode filters.

Today the header declares ToGrayscale next to the TGraphicEffects class. ToGrayscale takes PixelRows and a SimdLevel that defaults to SupportedSimdLevel(), and it dispatches through the EffectKernels table. I want two more free functions of the same shape. InvertLightness replaces each colour channel with c + 255 - max - min. That sum stays within 0..255, so no clamping is needed, and hue and saturation survive. MixTwoColours takes the luma Y = (299R + 587G + 114B + 500)/1000 and blends text and background, given as 0x00RRGGBB, by that value, with rounding of +127 over 255. In both functions alpha must stay unchanged. The mixing function takes uint32_t parameters, so the header needs <cstdint>.

The rest follows the same wiring. EffectKernels gains two pointers. The plain kernels serve as the reference and also finish the leftover pixels. A vector template builds on byte max/min and relies on the fact that no carry crosses bytes. The benchmarks should cover the new functions too. Tests should compare every level against the plain kernel byte for byte. They should cover gray pixels, pure black and white, and varied alpha, and check Y at 0 and 255, which must return exactly text and background.